When the program is started with a serial port and rate on the command line, saving the settings afterwards writes that port and rate over the user's stored ones. That one-off choice should not replace the stored link and rate. Only a port or rate the user picks in the window should be saved.

Today saveconfigClick builds the link value (key 1080) from LinkMode and ComPort->portName(), and the rate (1081) from the custom baud or BaudRateTable entry. openFromCommandLine selects the port in ComComboBox1, optionally applies the baud, and opens it. Saving after that stores whatever is live, so the command-line choice silently becomes the user's setting. I'll pull the two value computations into linkSettingValue and baudSettingValue so both places compute them the same way. In openFromCommandLine I record the stored value before switching and the resulting value after, as {stored, chosen} in optional members. I record the rate only when a baud was given.

On save, if the current value still equals the chosen one, I write the stored one back. If the user has picked something else, the current value wins. Comparing values is simpler than hooking every combo change. The edge case is a user who reselects the same port or rate as the command line: it still counts as not picked, and I accept that. A test should start from stored COM3/57600, open COM1 at 4800 from the command line, and check the saved file in three cases. Nothing picked should save COM3/57600, another rate picked should save COM3/19200, and another port picked should save COM5/57600.